When the authentication client is set to use RADIUS servers ("AuthBackend" = "radius"), the probe tool's configuration display still reports the embedded token store. That store is not in use in that mode, so the report misleads anyone diagnosing login problems. In RADIUS mode the display should describe the RADIUS setup instead: time-out and retry limits, how long dead servers are skipped, the challenge window, where the configuration lives, the NAS identifier, each server, and which server answered last.

Today ShowConfiguration always reads the embedded store under kel::StoreDir() and prints its details. The client library can now route checks to RADIUS servers, and keladmin already warns that its store is not used in that mode. The probe tool, though, still presents that store as if it governed logins. The fix is to ask kel::radius::SelectedBackend() first and, when it returns kRadius, print RADIUS details instead of falling through to the store code.

I am putting that output in a separate helper in an anonymous namespace. Threading RADIUS branches through the store display would tangle two unrelated reports. The helper loads the configuration with kel::radius::LoadConfig. If loading fails, it writes the error to stderr with the "passprobe:" prefix, shows the same kMsgCannotReadConf message the tool uses for unreadable configuration, and returns false. If it loads, the helper prints the timeout and retry counts, dead time, challenge timeout, the path from ConfigPath, the NAS identifier and each server by Name(). The server matching LastAnswered() gets an "(answered last)" mark, and a final line says "none yet" when that value is empty. The config carries shared secrets, so for each server the helper prints only its name, never its secret.

The store path stays as it was when RADIUS is not selected. A test should pin several things. It should select RADIUS with the test fixture and check that the output names the RADIUS service and the configured server, and that the secret does not appear. It should check that a missing or broken configuration makes the display return false. It should also confirm the store display is unchanged when RADIUS is not selected.